In the density-model parameters window, choosing a path for the parameter file that is the same file as the density raster loaded as input can overwrite that raster. Saving over an input should be refused with one clear error saying it would replace the input. The raster must stay intact and the window must not report that it finished.

In this test file the save button, pushButton_6, writes the parameter file to whatever path the dialog returns. Nothing compares that path with the density raster picked through pushButton. Picking the raster itself would probably clobber it. Sibling windows across the project are getting the same guard: the land-expansion engine, the CA project export, demand prediction, the PG parameter editor and the urban-centre CSV convert. So the check should be the shared one those windows use. It runs after the dialog closes and shows a single critical box titled "error" with text containing "would replace the input " followed by the path. I will not add a per-window string compare. The other tests also cover spellings through ".." and through links, so the comparison probably has to resolve canonical paths. I still need to check that the shared helper does this.

The test copies the density raster so the fixture stays untouched, then picks the copy, the reference and the state files. It clears the messages, then chooses the copy as the save target. It expects exactly one error box whose text names the copy. The copy's bytes must be unchanged and the finished signal must not have fired.